On datagram ICMP sockets, an echo request that a router answers with an ICMP error, such as "time exceeded" or "destination unreachable", is treated as silence. The caller waits out the full timeout and gets a plain time-out with no sender address. Raw sockets probably already report these cases. The datagram path should report them too: return promptly with a TTL-expired or unreachable status, the address of the router that answered, and the elapsed time. A request that nobody answers must still end as a time-out, and an error must never look like a successful echo.

Today `SocketEcho::Send` polls the socket and, once it is readable, calls `recvfrom` and looks for the echo reply. That works for raw sockets, which probably receive the ICMP error packets as ordinary data. A Linux ping socket (`IcmpMethod::kDatagram`) never hands ICMP errors to `recvfrom` as packets. Without extended error reporting, the kernel probably keeps at most an errno and drops the offender's address. So the loop keeps waiting until `left` runs out and reports a time-out, even though a router answered long before.

My fix is to turn on `IP_RECVERR` in `Open`, but only for the datagram method. The kernel then queues each ICMP error with a `sock_extended_err` and the offender's address, and `poll` flags `POLLERR`. In the wait loop I check `POLLERR` before `recvfrom` on datagram sockets and drain one entry with `recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT)`. I walk the control messages for `IPPROTO_IP`/`IP_RECVERR`, skip any entry whose origin is not `SO_EE_ORIGIN_ICMP`, and copy the address from `SO_EE_OFFENDER` into `reply.address`. Then I set `replies` to 1, take the round-trip time from `started`, and return. An `ee_type` of `kTimeExceeded` maps to `kIcmpStatusTtlExpired`; every other ICMP type maps to `kIcmpStatusUnreachable`. I don't use `SO_ERROR` or the errno from `recvfrom`, because neither gives the router's address, and that address is what makes a TTL-expired answer useful.

Edge cases. If the error read fails or finds no ICMP entry, I return 0 and the loop `continue`s, so a stray `POLLERR` doesn't end the wait early. The deadline logic at the top of the loop still bounds the wait. `setsockopt` failure is ignored: the socket then behaves as before, and we lose only the early answer. I leave `reply.data` empty on the error path, since only a real echo carries data. Raw sockets keep their current path. Whether callers such as `PingServer` already treat a nonzero `replies` with an error status correctly still needs a look; the silent-host test expects "No reply received." and unchanged outputs.

Tests: TEST-NET-1 is a poor "silent" target, so I'm moving it to 203.0.113.5. Whether a router there answers with "unreachable" depends on the network, so the parameterised test can't demand either outcome. It should require a nonzero status and empty data always, and `kIcmpStatusTimedOut` whenever `replies` is 0. The `PingServer` silent-host test needs the new address too. While there I'm also making two small unrelated cleanups: renaming the `info` lambda parameter and iterating URLs by const reference.